The contained-load test helper that runs a book through the load probe twice, once kept and once cleaned up, has no way to pass extra probe arguments. It also ignores any notices the probe reports after the load has finished. We now need to test the viewer writing the rest of a book behind the load. Tests must be able to run the probe in that mode and check the notices that arrive late, for example a disk filling up. They must also check that both runs agree and that clean-up still leaves nothing behind.

Today probeContained builds its own probe arguments. The kept run gets only "--keep" and the cleaned run gets an empty list, so a caller cannot ask the probe for anything else. It copies the kept run's notices into the ContainedLoad, compares them with the cleaned run's, and checks that both runs keep the working directory unchanged. Besides its exit, its error output and its listing of what was left, it looks at nothing else the probe says. To test a book written behind the load, I need to pass something like "--behind" to both probes. I also need the notices about files written after the load returns, which the report parser now keeps apart as lateNotices.

I am adding a trailing arguments parameter with an empty default, so every existing caller keeps its behaviour. The kept run gets a copy of those arguments with "--keep" appended, and the cleaned run gets them as they are. I am not adding a dedicated "behind" boolean. A plain argument list mirrors what runLoadProbe already accepts and leaves room for other probe flags without another signature change. Late notices from the kept run go into load.lateNotices through probeNotice, the same way the ordinary notices do. The cleaned run's late notices must equal the kept run's. If the second run said something different after the load, the test should not pass quietly.

The header declaration and its comment need the new parameter, and ContainedLoad needs the lateNotices field. The test I have in mind fills the disk behind the load in two ways, with a file size limit and with a small tmpfs where private mounts are possible. It should pin down three things: there are no ordinary notices, there is exactly one folder-failed late notice, and only the index is kept. The existing containment check after clean-up still runs.